Several of the PipeServer behaviour tests also check the server's trace log ("PipeServer.log") as an afterthought. Some compare the full message list, some only count a couple of lines, and one checks only the last line. So a change to one trace text breaks unrelated behaviour tests, and some roads through the server loop have their trace only partly pinned. I want the behaviour tests to check behaviour only, and the trace kept in one place. That place should state the exact ordered messages for each road the server can take, so the log vocabulary is visible and fully checked.

Today four tests mix two concerns. TwoLogonsFromTwoConnectionsThenSelfClose and InstanceCreationFailureEndsTheThread compare the whole PipeServerMessages list. ClientThatLeavesWithoutWritingIsSkipped only counts one "client disconnected" and one "ReadFile failed" line. NonTextValueEndsTheThreadThroughTheExceptionPath checks that the last message is the "Type is not convertible to string" exception and that kEnd never appears. The checks are uneven. The counting and last-line checks would miss reordered or extra lines, and any edit to a trace string fails tests whose names promise something else.

I'll strip the trace assertions from those four tests and leave their event, exit-code, running-state and pipe-gone checks untouched. Then I'll add a separate, table-driven test in its own anonymous namespace. Each row has a label for the road, a drive function that runs the server for a given pid, and an expected message list. The expected list has to be a function of the pid, because PipeCreatedLine embeds it. std::function holds both callables, so the file needs <functional>. A single TEST with a loop keeps the whole trace vocabulary readable in one screen. A parameterised gtest suite is the obvious alternative, but it adds boilerplate for four rows. Attaching the row label to the EXPECT_EQ output gives enough context when one row fails, and EXPECT lets the remaining rows still run.

The drive functions repeat the roads the behaviour tests take, without re-asserting their outcomes. Two LOGONs then SELF_CLOSE. A client that opens, sleeps, and drops without writing, then an empty message, then SELF_CLOSE. A LOGON whose payload value is a number. A pipe name already taken by an instance created with FILE_FLAG_FIRST_PIPE_INSTANCE before the server starts. Each driver calls WaitEnded so the log is complete before it is read. In the taken-name case, the blocking handle must outlive the server run, so it is declared first in that function. Every row gets a fresh UniqueFakePid, so no log or pipe name from one row bleeds into another.

The expected lists pin the full order, which is stricter than the old counts. For the leaving client I expect kBegin and a created line, then "client disconnected". After that comes another created line, then "ReadFile failed" for the empty message. A final created line, kResponse, the SELF_CLOSE command line and kEnd close it out. There is no Response line after the disconnect or the failed read, because neither reaches a response. For the non-text value the list ends at the exception line, with no kEnd. That covers both of the old assertions in one comparison. For the taken name it is kBegin, "Error creating pipe", kEnd. I'll pull kResponse and the SELF_CLOSE command text into shared constants, since several rows use them.

One risk is that a driver can quietly fail, for example WaitEnded timing out. The trace row then shows a truncated or different list. The row label makes the mismatch traceable, and the behaviour tests still report the real cause. I should confirm that SendRaw with an empty payload produces exactly one "ReadFile failed" and not a second disconnect line. I should also confirm that the 200 ms sleep reliably lets the server see the connect before the drop.

The test should pin, for each of these four roads, the exact ordered contents of the server's log. It should assert nothing else. Behaviour stays with the behaviour tests, and changing a trace text means editing one row.